The launcher's main window is run by a bare procedure. It only consults the window's message hook and turns a close into a quit request. It does nothing for the custom, borderless skinned title bar: there is no dragging by the caption, no proper frame sizing, and no minimum size. The main window should behave like a real titled window while keeping its skin. The hooks and close-to-quit behaviour must keep working.

Today HandlerFor lazily creates a small local MainWindowHandler and stores it in shell.mainWindowHandler. Its OnMessage gives mainWindow.messageHook the first chance at every message. On cWmClose it calls RequestQuit(shell, 1). Anything else falls through unhandled. Title-bar work such as hit testing, non-client size calculation and min/max tracking needs the UI port's new SystemFrame metrics and CallDefault. It also needs the NcCalcSize and MinMaxInfo records, and the launcher title. That is too much to grow inside an anonymous class in this file.

So I'm moving the procedure into its own MainWindowProcedure under launcher/window. It is built from shell.ui, shell.mainWindow and shell.launcher.title. It handles the title bar first, then the hooks. Rather than having it depend on Shell for quitting, it exposes an onClose callback, and here I bind that to RequestQuit(shell, 1). The quit state stays the same and the new class stays free of shell actions. The lazy single-instance creation stays as it is.

Tests should pin three things. A hook that claims a message still short-circuits with result 0. Close still yields quit state 1 through onClose. On a backend whose SystemFrame is all zeros, the title-bar handling should probably leave messages to the default.